Format detection currently needs the whole file in memory, because each family's content test compares header fields against the size of the buffer it is given. The loader should be able to identify a file's format from its first bytes plus its real size, so that detection no longer requires reading entire large files. Decoders should also stop each clearing the output bitmap themselves, since the loader will take on that job.

IsCel currently takes one buffer and its size. It parses the header from that buffer and checks that width times height fits in what is left after the header and the palette. That check only works when the buffer is the whole file. The shared ContentTest signature is changing to take a head buffer, the head's length and the true file size, so IsCel has to follow it. I parse the header from the head only and keep the same pixel-count check, but measured against fileSize. The comparison stays in uint64_t. It still relies on ReadHeader succeeding first; I need to confirm that ReadHeader rejects files too small to hold the header and palette, otherwise the subtraction from fileSize could wrap.

DecodeCel also drops its own reset of out. The loader now empties the bitmap before calling a decoder and again after a failure, so decoders no longer need to. Tests should cover three cases: a head shorter than the full file paired with its real size is still recognised; a fileSize too small for the stated width and height is rejected; and a failed decode leaves an empty bitmap.